The host session can only drive text boxes, combo boxes, check boxes and option buttons. Forms that use list boxes (some with a check mark on each item), command buttons or a world map showing boxes are out of reach. An edit script cannot select a list row, tick an item, or press a button. The control listings, in both JSON and text, also leave out a list's items, its selection, its check marks, a map's linked boxes, and whether a control is disabled. Scripts should be able to do all of this, including the new "select" and "click" edits. An edit on a disabled control should be refused.

Today the session knows five edit kinds: type, pick, check, uncheck and choose. validate_edits accepts check and uncheck only on a CheckBox and choose only on an OptionButton. apply_edit passes each edit straight to the control and never asks whether the control is enabled. controls_json and controls_text list items only for a ComboBox, values only for check boxes and option buttons, and give captions only to labels, frames, check boxes and option buttons. The forms layer is gaining ListBox, CommandButton and Map, plus check marks, an enabled flag, select and set_checked. The session has to reach all of these, or a script cannot exercise them.

I add two edit names to kEditNames, "select" and "click". Select takes the position of the item in its value, counted from 0. I parse it with std::from_chars and accept it only if the whole string is read as a number and the number is not negative. That makes inputs like " 1", "1x", "-1" and an empty value all fail validation with a message that says 0 is the first. Selecting by item text would match how pick works. I use a position instead because a list may hold the same text twice, and because forms select by index. The upper bound can only be checked when the edit is applied, since the page may change the items in the meantime. So apply_edit compares the position with the current size and reports how many items the list has. Click is valid only on a CommandButton and reuses control.click().

For check and uncheck I reuse the existing edits rather than adding new kinds. On a list with check marks, the value names the item, and validation requires that it is in the list. At apply time I look it up again, because the page may have replaced the items, and then call set_checked at that position. On a plain check box the value must stay empty, so that a script which means a list is refused rather than silently toggling the box. The refusal text for any other control now reads "not a check box or a list with check marks". The old toggling logic for check boxes, including the note about greyed boxes, is left as it is.

Enablement belongs at apply time, not at validation, because pages enable and disable controls as earlier edits run. Refusing up front in apply_edit gives one message, "that is disabled now", for every edit kind. The forms layer has its own require_enabled in type and pick, but in the lines I have it is not clearly called in select or set_checked. Those are also the page's own setters, and the page may still change a disabled control, so the session check is needed in any case.

The listings need matching changes. has_caption gains CommandButton, and a new has_items covers ComboBox, ListBox and Map. The JSON gets "value" set to list_index for lists and maps, a "checked" array when the control has check marks, "links" for a map, and "enabled": false only when the control is disabled, so existing output stays the same otherwise. The text listing prints "selected N" and "disabled", and marks each item [x] or [ ] when the list carries check marks.

Tests should cover the following. Malformed select positions are rejected at validation. A position past the end is refused at apply time with the item count. Check on an item that is not in the list fails. A check edit with a value on a plain check box fails. Click on a non-button fails. Any edit on a disabled control is refused. Separately, the JSON and text listings for a list with check marks and for a map should be pinned, including the -1 selection the forms layer gives a new list or map.